The text-file and profile-file helpers (reading and writing encoded text, INI access, locating program files) sit in the platform area alongside UI widgets like forms and toolbars. File handling should live in its own files area so UI and file concerns stay apart and are easier to find and reuse.

Today TextFile, ProfileFile and ProgramFolder live under platform/ in namespace platform, next to Form, ToolBar and PictureBox. The FrmWeb header includes platform/TextFile.h only to hold a platform::TextFormat, the encoding and byte order mark that let Save write a page back the way it was read. That ties the editor's web form to the platform layer for something that has nothing to do with widgets. I am moving these helpers to a files/ directory and a files namespace. I rename the namespace and do not just move the headers, so a call site can't keep compiling against a stale platform:: name and hide a missed include.

Every user has to change with it. That covers FrmWeb's header and source (readTextFileAndFormat, writeTextFile), FrmChar's decodeText, the terms-list reader using programFile, the ReadINI/WriteINI and list-file routines, and the ProfileFile implementation itself. The existing TextFile tests move along with the code and keep their checks. Those checks are the byte-for-byte round trip, the Windows-1252 fallback, the character references, and unreadable paths returning nullopt. Keeping them as they are pins down that the relocation changes no behaviour. The build files probably need their source paths updated too.